Several dialogs, such as the log window and the mail settings window, each build their row of closing buttons by hand. They group the buttons in a panel and push that panel to the right edge of a strip with set margins. The same few layout lines are copied in each form, and they can drift apart. I want one shared way to build this arrangement, with the margins still chosen per window.

In TFormLog and TFormImpostazioniMail each constructor builds the same structure once. It puts a zero-margin QHBoxLayout on the inner panel `allinea` and adds the buttons to it. It then puts a second QHBoxLayout on the strip `pulsanti`, gives it explicit margins, adds a stretch, and adds `allinea`. The only differences are which buttons go in and the margins, (8, 6, 8, 8) in one and (10, 4, 10, 10) in the other. I'll declare a helper next to `pannello` and `etichetta` in this header and implement it beside them. It takes the strip, the group panel, an initializer_list of buttons and a QMargins, so call sites stay one line and keep their own margins. A list suits forms with one button and forms with two.

The helper must keep the buttons in the order given, with a stretch before the group, so each dialog lays out exactly as it does now. Each call site will pass its margins literally. Other forms probably repeat the same pattern and still need a look. A test should check that both dialogs keep their button order and margins. It should also check that the group stays right-aligned when the strip is widened.